The benchmark helper that runs a program and waits for it reports only wall-clock seconds and peak memory. The new five-camera playback benchmark needs to know how much CPU ffmpeg's decode of the same pictures costs, to compare it against the player's share of the cores. So the helper should also report the program's CPU time.

Today `run` forks the program, waits for it, and returns a Measurement holding the elapsed seconds and `usage.ru_maxrss` as peak KiB. The rusage it collects already carries `ru_utime` and `ru_stime`, but nothing is taken from them. The playback benchmark wants ffmpeg's CPU cost per second played. Wall time alone cannot give that, because ffmpeg runs multithreaded (it is started with "-threads 2") and can finish faster than real time. Timing the child from outside would not help either, so the rusage is the natural source.

I am adding a `cpuSeconds` field with a default of 0, so any existing aggregate initialisation that leaves it out keeps compiling. I fill it with user plus system time: whole seconds plus microseconds divided by 1e6. I add the two tv_usec values before dividing, which is fine because their sum stays well within range. A check worth having is that a busy child reports cpuSeconds above zero, and that a child using two threads can report more than its wall seconds.